Tests that start a helper process (an ffmpeg or tavi-record publisher) in the pupil's or teacher's namespace each have to keep their own process object and rely on its teardown. I want the lab to own such a process and stop it when the lab itself is torn down.

Today NetLab::startIn only starts a QProcess that the caller owns. So pupilComesBack, publisherMemoryBoundedWhileCapped and pupilRun each declare a local PeerProcess publisher and depend on its lifetime. The lab's destructor stops only its two relays and nginx. It knows nothing about these publishers. I'd rather NetLab keep a list of processes it started and stop them first in ~NetLab, ahead of the relays and the server. That way nothing is left publishing into a server that is going away. The call starts a process in a namespace and returns a QProcess reference, so publisherMemoryBoundedWhileCapped can still read processId().

The list is a std::vector of std::unique_ptr<PeerProcess>, not a vector of values. A QProcess cannot be copied or moved, and the returned reference has to stay valid when the vector grows.

teacherRun keeps its own publisher, and I'll call publisher.stop() right after disconnect() there. That makes sure it is stopped before the function returns, rather than leaning on its destructor. I still need to check what PeerProcess's destructor does by itself.

A test should confirm that the rewritten network tests still pass. It should also check that no launched process is still running once the lab is destroyed.